The map can show events within a region, but there is no way to see how their depths vary along a line. We want users to be able to draw a cross-section from A to A′ on the map and see the events near that line plotted by distance along it against depth. This lets them read subduction geometry and other structures that plan view hides. The choice should be remembered between sessions.

Today the View menu offers "Show Map", "Show Plots" and "Go to Place" (Ctrl+G), and nothing else. Drawing a section is a one-off mode, not a toggle. It arms the map so that the next drag lays the profile instead of panning. So I add a plain triggered action, "Draw Section", to the View menu with the shortcut Ctrl+Shift+D and a tooltip that explains the drag. It connects to a new drawSection slot. That slot checks actionShowMap, starts the map's section mode and puts a hint in the status bar.

When the map reports sectionDrawn, the window switches the plots to the Section tab and has to turn the plots dock on. It finds the "Show Plots" action with findChild, so I give that action the object name actionShowPlots. I name the new action actionDrawSection so that tests can trigger it. The test needs to pin several things. Triggering puts the map into drawing mode. The drag leaves the map offset unchanged, so it did not pan. Both ends land within one pixel's distance. The plots switch to the Section index. The profile should cross 180°, as the test's equator profile from 174° to 185° does.